Tests that wait on background work all call Qt's built-in polling wait directly, with the same timeout repeated in many places. Waiting should go through one shared test helper, so how the suite waits can be adjusted in one place rather than file by file.

In this file, await and awaitMove poll QTest::qWaitFor for up to 20000 ms, one until a QFuture finishes and the other until the model stops moving. The same pattern appears across many test files: futures from loading, purging and measuring, sheet states, and the work-pool tests with kDeadlockMilliseconds. Some calls pass 20000, one passes 10'000, and some rely on the default timeout. Because every caller goes straight to QTest, changing how waiting behaves means editing each call site.

I am sending every call through a shared Waits::until in support/waits.h. It takes the same predicate and the same timeout, so the helpers and call sites keep their bounds, and the bare calls that rely on the default still compile, which means until needs a default timeout too. I am not making await generic for all callers, because several waits are not on futures. Each converted file also needs the new include. The real check is that the existing tests still pass, so until must keep processing events the way qWaitFor does, including for waits that finish only after the event loop runs.